Copying a heading line and checking whether the heading continues on the next line handles line breaks one byte at a time. It reads the break separately, writes it separately, and for a lone CR it reads ahead and then steps back. I want both steps to work directly on the block that is already buffered. The captured bytes and the continuation decision must stay exactly as they are now, including CR LF pairs split across block boundaries.

Today `CopyLine` finds the first CR or LF in the `ReadAhead` block with `FindEither`. It writes and consumes the text before that byte, then calls `work_.Next()` to pull the break into `work_.ch` and writes it with a second call. `Continues` then does another `Next()` after a CR, writes the LF if one follows, and otherwise calls `Unread`, before finally calling `Peek`. The comment already notes that the break sits in the same block as the text, so the extra `Next` round trip buys nothing. I can include the break in the single `Write` and `Consume` whenever `stop != end`, and set `work_.ch = *stop` myself. `ended` keeps its meaning.

In `Continues` I take the `ReadAhead` span and use it instead of `Next` and `Unread`. After a CR I look at its first byte. If that byte is LF, I write it, consume one byte, and advance the span, so no `Unread` is needed. The awkward case is a CR at the very end of a block. Then the span is empty, and I call `Peek`, which probably refills the buffer without consuming, and re-read the span. The final decision uses the span's first byte, or `Peek` if the span is empty, and keeps the existing test against line breaks and '<'.

Tests should cover CR LF within one block and split across blocks, a lone CR followed by text, LF only, input ending right after a break, and a '<' on the next line. Each test should check both the written bytes and the result.